The sources follow no single layout. Some headers indent class members by four spaces and others by two. Access specifiers sit at column 0 in some classes and one space in from it in others. Include lists are partly unsorted. Several one-line function bodies share a line with their signature, and some function definitions put the opening brace on its own line. This makes diffs noisy and reviews slower. We want the whole codebase in one consistent style, the one the two-space files already use, with no change in behaviour.

The header for RowPrefixSumPass is among the files still indented by four spaces. The constructor and destructor, the deleted copy operations, Run, ResultTexture, the accessors Step, Size, MaxLevel and Texture, the static LevelCount, the private helpers and every data member all sit four spaces in. Elsewhere in the project, for example CopyPass and the BlurRenderer code, the style is two spaces. The include block also lists gl/Vec2d.h and gl/Vec2i.h ahead of gl/FullscreenQuad.h and gl/ScopedTexture.h, so it is not in alphabetical order.

Nothing is wrong with what they do. Mixed layout makes every later edit touch whitespace, and it hides the real change in review. Formatting by hand file by file would drift again. The sensible fix is one formatter configuration, applied to the whole tree in a single pass that changes layout only.

The settings follow the code that is already two-space. Indentation is two spaces. `public:` and `private:` go flush with the class keyword, which also pulls in the one-space ` public:` in CopyPass. Includes are sorted within each block. Short functions are not merged onto one line, so DivideRounded, IsTexture, SamePoint, FixedWholePart and Vec2d::Scaled are each split over three lines. The opening brace stays on the signature line, which fixes MakeFullscreenProgram. Trailing comments get two spaces of padding, as the layerSize comment in BlurRenderer now does. One alternative was to keep single-line bodies allowed for brevity. That would leave two styles in the tree, because plenty of functions are already written out over several lines. The option I pass over is inline member accessors inside class bodies, so ResultTexture and the other getters may stay on one line.

For this header, the class comments, the member order and the default initialisers stay exactly as they are: maxLevel = 12, current = 0 and step = 1. The textures[2] array and the `1 - current` index in ResultTexture are untouched. Only the leading whitespace and the include order change. Reordering the includes is harmless here because each is a self-contained project header. The glbinding include stays in its own block after the project headers. Sorting never moves a line across blank-line boundaries, so that grouping holds.

The other things to change are the rest of the four-space files: the test helpers ScopedGlContext, GlContextTest, TestWindow and ScopedFloatTarget, the AESDK_OpenGL_Fault class, MakeFullscreenProgram and Vec2d.cpp. All of them should go in the same pass so there is no half-formatted state. The formatter config also has to be checked into the repository so later edits keep this layout.

No new behaviour needs testing. What matters is that the build and the existing test suite give the same results as before, including the GL context fixtures and the ScopedGlName tests. A formatter check in dry-run mode over the tree should report no differences afterwards. That check is worth wiring into the build or CI so the mixed layout cannot creep back.